Several places in the project encode JPEG files by driving libjpeg directly. That includes this tool, which writes a drawn page to disk at a given DPI, as well as test picture builders, a fuzz or size-limit case generator and a decode benchmark. Each copy repeats the same compressor setup, scanline loop and cleanup, and two of them also carry their own helper for patching the frame size. I want JPEG encoding to live in one shared place that all these callers use. This tool should keep writing the same kind of file, at quality 92 with the DPI recorded, and should still report whether the write to disk succeeded.

Today writeJpeg opens the output file first and then sets up a jpeg_compress_struct with jpeg_stdio_dest. It takes the dimensions from the page, sets RGB with three components and quality 92, and stores density_unit 1 with X and Y density equal to dpi. It converts the page to Format_RGB888 and feeds each constScanLine through a const_cast into jpeg_write_scanlines. It returns whether fclose succeeds, while a failed write in the middle makes libjpeg's default error handler exit the program. The other encoders in the project follow the same pattern, which is why I am pulling them all onto one shared writer instead of keeping a tidied copy here.

The shared writer takes width, height, component count, a row-fill callback and an options struct, and returns a QByteArray. I will call it kestra::WriteJpeg, named in the project's namespace, with .quality = 92 and .dpi = dpi. The fill callback copies rgb.width() * 3 bytes from the converted scanline. I copy rather than hand over the QImage row because Qt pads scanlines to four-byte alignment, so only the visible width is valid data. The copy also removes the const_cast. Since the whole file is now encoded into memory before fopen is called, the file-handling part becomes a single fwrite. I compare the byte count fwrite returns against the buffer size and combine that result with fclose, which tightens the failure reporting. This file needs cstring for memcpy, and it no longer includes jpeglib.h.

The remaining work is to point the other call sites at the writer and to make sure the shared options cover what they need: restart rows, progressive mode and a size patcher in place of their local setJpegSize copies. A test should check that the written file decodes to the page's dimensions and that its JFIF density carries the requested DPI in dots per inch. It should also check that an unwritable path makes writeJpeg return false.